The star list row repeats, field by field, the fourteen information-panel values that the star info row already defines. Both queries also read those columns separately. The two can drift apart. A list row should carry the same info-panel values as a single-star lookup, read the same way.

Today StarListRow has its own Eccentricity through RotationPeriod doubles. QueryStarList fills them positionally from columns 4 to 17. QueryStarInfo builds a StarInfoRow from columns 0 to 13 using a separate hand-written initializer. The fourteen values and their order are written down twice, and so is the code that reads them. I want StarListRow to hold a StarInfoRow member called Values, keeping Orbite, Id, Name and GeometricAlbedo where they are. Both queries should use one helper that reads fourteen consecutive doubles from a starting column. The list starts at 4, the info query at 0, and the albedo stays at 18.

This depends on the list statement's select order matching the info statement's order from column 4 on. It probably does, given the current mapping, but I should check StarListQuery. Every use of the flattened fields, such as list views, has to move to .Values. The test should pin down that eccentricity and rotation period now arrive through Values with the same numbers as before, and that the albedo still comes from its own column.